The icon selector's bitmap (SelectBitmap on FXIconSelect) is never written out when a component is saved, so a chosen bitmap is lost after reload. It should persist the same way SelectPicture does. Without that, bitmap icons chosen at design time disappear.

Today FXIconSelect holds its bitmap as a plain platform::TBitmap in FBitMap. DefineProperties registers SelectPicture, SelectSegoe and SelectImageIndex, but nothing for the bitmap. TBitmap is not a TPersistent, so there is nothing the class builder could register. The picture already works because TStreamedPicture is a persistent sub-object with its own owner and binary Data property. I'll follow that pattern. I'll add a TStreamedBitmap that derives from both TPersistent and TBitmap, takes an owner, and stores its pixels as PNG through SaveToMemory and LoadFromMemory. I'll switch FBitMap to that type and register "SelectBitmap" through a new StreamedBitmap() accessor that returns the raw pointer.

The getter SelectBitmap() can keep returning a const TBitmap&, so callers are unaffected. Data is empty for an empty bitmap, and an empty payload calls Clear(). The property setter also has to handle a null pointer by assigning an empty TBitmap. Assign now copies through the TBitmap base using a static_cast. That way only the pixels are copied and the copy does not take on the source's owner. A test should round-trip a non-empty bitmap and an empty one, and check that Assign copies the pixels.